The main form exposes every control as a flat field with a name that says little: cboVideoSource, cboInput, txtStartTime, Slider1, PrgBar1, Command5, Text1. Reading or testing the form requires knowing which cryptic name means which control. Code that needs only the source lists, or only the time fields, still depends on the whole form. The controls should be grouped by purpose (sources, times, mixer lines, zoom, status bar, log panel) under clear names, so each helper sees only its part. The startup tests should keep checking the same behaviour through the new names.

Right now the form is one flat bag of widgets. The startup tests reach into it directly: they check cboVideoSource's current index and count, cboAudioSource's current text, cboVideoInput's enabled state, and the text of txtStartTime and txtEnd after restoring or resetting state. StateBinding is built the same way. It takes the whole MainForm from its context and reads eleven controls to write LastState. It also builds a small array that pairs LastState line numbers with the three time line edits.

The problem is that the names carry no meaning and nothing is grouped. cboInput is the audio input. cboTVFormat is the analog standard. cboTVType is cable or antenna. Command5 toggles the log panel and Text1 is the log box. Because there are no groups, a collaborator like StateBinding has to include MainForm.h and can touch anything. I want the form to hold named parts. Sources holds videoSource, videoInput, tvStandard, pixelFormat, channel, tunerType, audioSource and audioInput. Times holds start, end and duration. The other parts are mixerLines, zoom, statusBar and logPanel, and playPreview stays at the top level. StateBinding can then take only the source lists and a TimeFields object instead of the form. For times it reads one texts() snapshot, so it no longer knows about the three line edits at all.

I could have renamed the flat fields and stopped there. That would fix readability, but every helper would still depend on the whole form. Grouping is what lets StateBinding include FormParts.h and TimeFields.h in place of MainForm.h. It also explains why it now needs <QComboBox> directly and no longer needs <array>.

The behaviour in these tests must not move. The first run with a command line leaves the video source index at -1, and the encoder input stays "DEVICE://". With no sound card, the start time stays "00:00:00" and the video source list stays empty. A broken state file still resets 25:00:00 to 00:00:00 and picks "Teszt hangkártya". Saved choices still restore "Másik kártya", "22:00:00" and "Videó fájl", and leave the video input disabled. On restore, a line missing from the file must still leave its field untouched. That rule now lives in the time-field path and not in the removed array loop, so I need to make sure it survives.

The startup tests only need their accessors renamed, with the same assertions. The tuner settings test and the layout test need the same renaming. Any other code that uses the old flat names will fail to compile until it is updated, which makes stragglers easy to find. The layout test should still assert that every control fits inside the window at both log panel heights, and that two toggles restore the panel's tooltip and visibility.